Rendered audio can differ in the last bits from one platform or standard library to another, because the synth's logs, exps, powers and trig come straight from the system maths library. The output should be bit-identical across builds, so reference renders and regression comparisons stay stable. The level-scale waveshaper still uses the system log.

In this file, shape_on_level_scale uses std::log(std::fabs(x)) only to decide whether a sample sits at or below the level scale's floor. If it does, the sample passes through unchanged. Otherwise it goes through the signed log curve, the breakpoint table and the signed exp curve. The same pass is moving the curves, oscillators, envelope, filters and tables to the project's shared math_functions wrappers. One stray std::log would let this threshold decision depend on the platform's libm right at the -6 boundary. So I include numeric/math_functions.h and call math_log here too, rather than keeping std::log because it is only a comparison.

I keep the negated form !(… > -6) so that zero and NaN still take the pass-through branch. That relies on math_log returning -inf for 0 and propagating NaN, which I still need to confirm for the wrapper. A test should check that 0, NaN and tiny values come back unchanged. It should also check that values just above the floor are reshaped, and that a render matches a stored reference.